For Naskh pens, the plain drawing that the letter-shape table picks for a letter is sometimes not the letter's ordinary form. It can be a variant the face keeps for one neighbour. In Amiri, for example, the chosen drawing can be beh as it is drawn after another beh, without a tooth of its own. The plain drawing of a letter in each position should be the form the face uses beside most neighbours. Nastaliq pens, which redraw letters for almost every neighbour, should keep their current behaviour. Today the wrong drawing ends up in the glyph set.

At present, `LetterShapes::candidates` walks the contexts from `contextsFor` in order. It extracts a shape from each one and drops any whose row `sameRow` matches one already found, and it stops once it has `wanted` candidates. The first distinct shape becomes the letter's plain drawing, so the drawing depends entirely on which neighbour the first usable context happens to use. In a Naskh face such as Amiri, that neighbour can trigger a pair-specific alternate, and that alternate ends up standing for the letter in general.

I want a neutral reference for "the face's own form". Shaping the letter between tatweels gives one: a tatweel before it for end and middle forms, and a tatweel after it for start and middle forms. The glyph in the letter's cluster, ignoring marks, is the form the face uses with no particular neighbour. I will return 0 if the face has no tatweel or produces more than one glyph there, so ambiguous cases fall back to today's order. A second helper checks whether a context's shaping uses that gid anywhere in the letter's span. The span runs from `before.size()` through the kashida positions. When such a context is found, I rotate its candidate to the front. This keeps every other candidate in its existing order rather than re-sorting.

I do not reorder `contextsFor` itself. Which context actually yields the own glyph is only known after shaping. Also, that ordering probably matters to other callers and to recipes with a neighbour, kashida or lengthening. The reordering applies only when `tried == 0` and the recipe has no neighbour, no kashida and is not lengthened. That means it happens only on the first fill of the cached list and only for the plain recipe. The loop has to keep running past `wanted` until the own form is found or the contexts run out. If the own form never appears, nothing is rotated and the candidates come in today's order.

Nastaliq faces also have a tatweel, but there the form between tatweels is just one of many, and not a plain form. So the behaviour has to be opt-in. I will add a constructor flag on `LetterShapes`, defaulting to false, and a `nastaliq` field on `PenFace`. The pen table marks the three Nastaliq faces, and the pen setup passes `!nastaliq` when it creates the shapes.

Since the loop can now collect extra candidates, glyph numbering for some pens probably shifts. The drawn-alike test entries for pen 2's middle hah need their ids updated. A test should check that Amiri's plain middle beh is the glyph it draws between tatweels. It should also check that Nastaliq pens produce the same candidates as before, and that a face without a tatweel is unaffected.